When the group-ID fetch gets a reply whose body is refused for being too large, the client reports a size error even if the server sent an error status, such as a proxy's 503 page. That failure should instead be reported as the HTTP status failure it is, so callers treat it like any other failed request.

In fetchGroupIDWithNetwork's completion, once retries are spent, any non-OK error from the network layer is passed on as is. Only when the error is OK does the code build an UnavailableError of "HTTP status %d". The network layer now keeps the status and headers when it refuses a body for its size and returns ResourceExhausted alongside the response. So an oversized error page comes through as a size failure, and callers probably read that as an invalid reply rather than a failed request.

I'll add a check for an error page: the error is ResourceExhausted, a response is present, and its status is not IsSuccessStatus. In that case I build the same HTTP-status UnavailableError. An oversized success keeps its ResourceExhausted error, and other errors are left alone. This matches how ZIRAsyncTask and the SKAN handler now split the two cases. A test should cover a 503 past the cap, which should give "HTTP status 503", and a 200 past the cap, which should still give ResourceExhausted.